The mail-sending helper can crash or hang when it gives up early, on an unreadable request, a request whose texts cannot go into mail commands, or a mail library that fails to start. This is because it leaves main normally while its watchdog thread is still running. The process must end cleanly on every path, with its answer already written.

At present main builds a Watchdog on the stack, then reads and decodes the request. On three early failures it writes a Refused or Other result through answer and returns 1. Returning unwinds main's locals, including the Watchdog, and then runs static destructors and atexit handlers. The watchdog's thread is still alive and is meant to outlive main. So it can touch a destroyed object, or the destructor can block or terminate on a joinable thread. The exit code and the answer already sent are then not what the parent sees.

I replace each of those returns with _exit(1). It skips all unwinding and exit handlers, so nothing is destroyed under the thread. A plain exit() would still run static destructors, so it is not enough. The result is written before the exit. I still need to check whether answer buffers its output, because _exit does not flush stdio. I am putting a comment on main saying every way out is _exit, and the later exits in main probably need the same check. A test should feed a malformed request and expect status 1, the Refused message in the answer, and no abort.